When an axis is auto-fitted, its ends are snapped outward to a multiple of some step. The tick labels, however, come from the axis's configured increment or from the automatic spacing, not from that fit step. Often the fitted ends then carry no label, and the axis appears to stop at an arbitrary unlabelled value. When the range is fitted, both ends should be labelled and the ticks between them should follow the same spacing the fit used.

FitRange already computes a step and rounds wantLo down and wantHi up to offset plus a multiple of it. The exceptions are the low end when keepLower or timeFromZero is set, in which case it stays at wantLo, and the high end when keepUpper is set, in which case it stays at wantHi. FitRange then hands back only the min and span, so the step is lost. tickValues asks shownRange for the min alone and picks its own step. It uses m_increment if that is set and finite and span / step stays within MaxTicks; otherwise it falls to the later branch. That branch has nothing to do with the fit, so the fitted ends are usually not tick positions.

My plan is to have Range carry a third field, step. FitRange fills it with the step it used. The degenerate fallback and the unfitted path in shownRange set it to 0.0. In tickValues, a positive shown.step takes priority over every other branch. The ticks start from the same offset FitRange works from: m_startValue when finite, otherwise 0. I use ceil with a small 1e-9 tolerance so a lo that sits on a multiple, apart from floating-point noise, still produces that multiple and does not jump to the next one. Recomputing the step inside tickValues would duplicate FitRange's logic and could drift from it, so carrying it through is cleaner. Every other place that builds a Range with brace initialisers probably needs the extra field too, and that still needs a check.

One edge case: when the low end is kept, it may not sit on a multiple, so only the high end is guaranteed a label there. Tests should fit a range such as 0.3 to 9.7 and check that the first and last ticks equal the fitted min and max. They should also check that a nonzero m_startValue offsets the ticks, and that unfitted axes still follow m_increment.